The program's error messages and the notes it prints on screen are English only. Users who run it in another language should see the refusals ("cannot mix…", "no encoder for…", "holds ambisonic sound…") and the resampling note in their own language. The run log should stay in English so that logs from different machines read the same and remain easy to compare. At present translation is not even possible, because each message is glued together from fragments and no translator ever sees a whole sentence. With no translation installed, the English wording should stay as it is now.

Today every message in this part of the code that carries a value is built with std::string concatenation. Examples are "cannot mix " + layoutName(in) + " down to " + layoutName(out), the ambisonic explanation that wraps std::to_string(in.nb_channels), and the note in planConversion that is sent both to log.line and to say. A message catalogue cannot handle pieces like these. Word order differs between languages, and a fragment such as " down to " has no meaning to a translator when it stands alone. So the real cause is the shape of the messages, not a missing catalogue.

My plan is to turn each message into one printf-style sentence with placeholders, passed through a single helper that yields both an English form and a local form. The English form goes to the run log and the local form goes to the screen. The resampling note in planConversion shows this split most plainly: log.line gets note.english and say gets note.local. Keeping the printf style, with %s and %d, fits how say already works here. I could translate only at the point of display, but that would mean looking up concatenated strings that never match a catalogue entry, so whole sentences at the point of creation is the better choice.

Messages get nested. whyUnmixable feeds both "cannot mix: %s" in mixMatrix and "%s: %s" with input.path in planConversion, so it should return std::optional of the bilingual type rather than a plain string. The formatting helper then has to accept a bilingual value as an argument and use its English side for the English result and its local side for the local result. Otherwise a translated outer sentence would end up wrapping an English inner one. Plain std::string arguments such as the path and layoutName, and int arguments such as plan.inRate and nb_channels, must also work. Short context tags like "channel layout" given to check go through the same helper, so check probably has to take the bilingual type too.

The change reaches beyond this file. WorkError, check and checkEach need to carry both forms. Every other caller that throws or checks has to move to whole sentences as well. checkRate is the awkward one: it appends a "where" fragment in the middle of a sentence, so it needs two complete sentences, one with a position and one without. Its callers should then pass only the position. A few messages that differ only in a parenthetical, such as "out of memory (samples)" and "out of memory (silence)", are worth merging into a single "out of memory" so translators get one entry. That does mean a small loss of detail.

A few edge cases need care. The sentence has to keep exactly the English wording it has now, including the parentheses and the semicolon in the ambisonic text, which I now split across two adjacent literals that join together. The old code in mixMatrix dereferenced the optional directly inside the concatenation, and passing *why to the formatter has to keep that same text.

Tests should check that, with no translation present, the English form of each converted message matches the previous text character for character. That covers "cannot mix: holds ambisonic sound (N channels)…" with its nested reason and the checkRate wording with and without a position. They should also check that a nested argument is rendered in the matching language on each side, and that the run log receives the English form even when a local translation is active.